The flow figures code spells PID sentinels out as raw hex. 0x1FFF stands for the null packet PID and 0xFFFF means "no PCR PID chosen yet". Other places in the code use the shared named PID values instead. These magic numbers are easy to mistype and hard to search for. The code should use the same names everywhere, and its behaviour must stay exactly the same.

In take_packet, the continuity counter check skips the null PID by comparing pid against 0x1FFF. The PCR PID is claimed the first time f.pcr_pid still equals 0xFFFF, and figures_start seeds it with that value. The clock code and the analysis pass make the same "first PID with PCRs wins" choice. They are moving to the shared no_pid and pid_null names from ts/pids.hpp, and clock_reset now seeds clock.pid with no_pid. If the flow figures keep a bare 0xFFFF, the two sentinels can drift apart without anyone noticing. So I include ts/pids.hpp here and replace the three literals. This beats a local constant in this file, which would give yet another definition of the same value. The struct comment on pcr_pid should also name no_pid.

Nothing should change at runtime, provided pid_null is 0x1FFF and no_pid is 0xFFFF. I should confirm that in the header. 0xFFFF can never be a real 13-bit PID, so it stays a valid "none" marker for an unsigned field. The existing tests should pin this down and pass unchanged. One test should show that null packets never add continuity losses. Another should show that the first PID carrying a PCR becomes pcr_pid after figures_start, and that later PCR PIDs are ignored.